The batch sweep test checks that each row matches a single run at its angle and that thread count changes no byte. It only covers a Newtonian sweep with an explicit refresh interval and a 2.5PN merger sweep. A Newtonian sweep at the default refresh is never exercised, so a regression in that common path could go unnoticed. Coverage is wanted for it.

Right now the test loops over two configurations. One is kMergers, a 2.5PN run at the default refresh that expects three mergers. The other is kSweep, a Newtonian run with Tmaxcount=3000 and --refresh-every 500 that expects none. So the Newtonian path is only checked with an explicit refresh. If default-refresh handling differs, for example in how rows line up with single runs or how jobs=1 and jobs=2 split the work, nothing would catch it outside the merger case.

I'll add a third string constant: the same Newtonian sweep with --bh 3 and Talphamax=40 but without --refresh-every, and with Tmaxcount=2000, probably to keep the extra case cheap. It goes into the loop's list with zero expected mergers, so it gets the same per-row and thread-invariance assertions as the others. The comment above the constants needs rewording to describe both Newtonian sweeps. Nothing else in the test body should need to change, since the loop is already generic over the sweep string and the merger count.